The remarks dialog (CDlgFeljegyzes) refers to every control by a raw resource number: 1163, 1101, 1129, 1218 and the rest. These numbers appear in the box table, in DoDataExchange, in the click handlers and in the message map. Readers cannot tell which control is meant without checking the resource script. The tests that drive this dialog repeat the same numbers, so a typo or a renumbered control goes unnoticed.

The dialog and its tests should refer to controls by descriptive shared names. Behaviour and resource values must not change.

Today CDlgFeljegyzes uses integer literals for every control. The kBoxes table pairs each checkbox id (1163–1167, 1169, 1170) with a remark slot index and an optional list of dependent fields (1101, 1129, 1218). DoDataExchange binds the same ids with DDX_Check, DDX_Text, DDX_CBIndex and DDX_Control. Seven OnBnClicked handlers forward each literal to FollowBox. The message map repeats the numbers in ON_BN_CLICKED. Each id is therefore written two to four times in this file alone, and the test suites write them again.

Nothing is broken at runtime. The problem is maintainability: 1129 is the discount percent combo and 1218 is the inspection site numbers field, but nothing in the source says so. The approval-request dialog also binds 1101 for its own remarks text, which makes bare numbers easy to mix up across dialogs. I want named constants that mirror the resource ids exactly, in a small header with its own namespace, so the dialog and the tests share one definition.

I could put file-local constexprs in the anonymous namespace, but tests could not reach them and would keep their own literals. Enums inside the dialog class are another option, but they would tie the tests to the class header and mix layout with behaviour. A separate ids header with a remarks_dialog namespace matches the pattern the test code already uses for other ids headers, such as main_window and the site_sheet namespace. I'll also use the same approach for the approval request dialog, CDlgZizIndoklas. In the .cpp I'll write `using namespace remarks_dialog` at file scope. The names are prefixed with k and are specific enough (kFreeTextBox, kDiscountPercent, kInspectionSiteNumbers) that I don't expect clashes. The tests that pull in both namespaces should still get a look for collisions. One visible example: the appearance test file drops its `using main_window::kKvxBox` and qualifies kKvxBox with the namespace instead, to keep names unambiguous once the remarks ids are pulled in.

The values must be exactly the old numbers. 1168 is skipped between kDiscountBox and kComputerListBox because it is a caption (the new-line hint), not a box. The constants have to stay int-compatible for DDX_* and ON_BN_CLICKED, so plain constexpr int works. Slot indices 0–6 in kBoxes and the DDV_MaxChars limits of 700 and 60 stay as they are. FollowBox, StoreInto and LoadFrom are not touched.

Outside this file I need to add the header itself. It should also name the caption statics the appearance test checks: kNewLineHint, the three remark captions, the discount and inspection caption start/end pairs, and kComputerListCaption. Those names let the test's caption loop drop its numbers too. Both test files that open dialog 528 need the include. The approval request test uses the remarks ids inside its nested remarks dialog, so it needs both namespaces there.

A test should pin down that the names still hit the right controls. The existing appearance test does this: clicking each box enables its dependent field (free text, discount percent, inspection site numbers), and every caption reads in window-text colour. The approval test clicks kFreeTextBox, types into kFreeText and checks that the discount combo shows "5" first. If those pass unchanged with names in place of literals, the mapping is correct.